When the record set shrinks below the threshold for background sorting while a worker sort is still running, the late worker answer can still be applied and overwrite the order just computed inline. The sort shown should always match the latest request, whatever the path.

In FollowSort, the job counter m_orderJob is only bumped on the worker path, after the small-set branch has already returned. When RecordCount(*entries) is below kOrderOnWorkerFrom, the code resets m_orderWorker and probably sorts inline, but an answer from an earlier worker job still carries the current job number. That answer comes back through the application object, which outlives the window, and it probably passes the job check and replaces the fresh inline order with a stale one.

I want to move the increment up so every new order request, inline or worker, invalidates whatever is in flight. Clearing m_orderWorker alone is not enough if the result is already queued. The early return for an unchanged sort stays before the bump, so repeated calls do not cancel a valid pending job. I still need to confirm that the answer handler compares against m_orderJob and that m_orderJobRunning is cleared correctly on the inline path. A test should start a large worker sort, shrink the set, request a new sort, deliver the old answer, and check that it is ignored.